Requirement tolerances are currently written with the ± character ("2 kohm ± 20 %"), and the plain-text simulation summary words each requirement its own way ("required 20 dB", "required f_min 10 Hz"), leaving out the tolerance the verdict actually uses. The requirement text should be plain ASCII ("20 dB +/- 1 dB") and worded the same in the verification table, the HTML report, the command-line summary and the robustness hint. That way what a user reads matches what the design is judged against, whatever the display.

VerificationRows builds each row's m_Required text. The Ic row, the voltage-gain row and the Z_out row append a tolerance written with "\u00b1": " ± 10 %", " dB ± 1 dB" and " ± 20 %". When the required Ic is not finite, the Ic row says "designed ± 10 %". The command-line simulation block does not use these rows. It rebuilds the aim with its own phrases, so it shows "required 20 dB" with no tolerance and the cutoff as "required f_min 10 Hz". I want that block to print the row's m_Required instead, so there is one wording per requirement. The text will go to a terminal, so the tolerance sign has to be plain ASCII. I change the three rows here to "+/-". Keeping ± and converting it only in the command-line path would bring back two wordings that drift apart, so I don't do that.

The other ± users need to match. The worst-case idle text in the GUI gets "+/-%1 %", and the HTML report will now hold "+/- 20 %" where it used to hold &#177;. The conditions that decide whether the gain and Z_out rows carry a requirement stay as they are: both check that the aim is finite. Tests should check the exact strings: the Ic row reads "11.58 mA +/- 10 %", the report's Z_out row reads "2 kohm +/- 20 %", and the command-line lines for gain, Z_in, Z_out and the lower cutoff take their wording from the table.